Each database test class carries the same setup for a fresh pair of files per test function: a temporary folder, a round counter, a connection-name prefix, the main and work connections, and the opening and closing around every test. Paths into that folder, such as the main file's, are pieced together by hand wherever a test needs to damage a file or open it a second time. Every copy can drift from the others. The tests should share one way to get fresh files and their paths, so each test class states only what it checks.

Right now this pick-list test class owns a QTemporaryDir, m_main and m_work, an m_round counter, and a prefix() built from "p" and the round. init() bumps the round and calls testing::openFreshFiles with a per-round subfolder and that prefix. cleanup() calls testing::closeFreshFiles. The code store, list store, report store and report lines tests repeat this nearly word for word, each with its own prefix letter ("c", "l", "r", "rl"). Tests that need a file path rebuild it by hand, as m_dir.path() plus "/%1/Tesvan.mdb" with the round, or TesvanWork.mdb for the work file. One test even keeps a local mainPath string for this.

I'll move all of it into a small fixture in the testing namespace and have each test class inherit from it next to QObject. It keeps the folder, the round, the two connections and the prefix, and offers openFresh(), closeFresh(), mainPath() and workPath(). I'm using a base class rather than a free helper that returns a struct because the test bodies already use m_main and m_work everywhere. If those become inherited members, the bodies stay the same and only init, cleanup and the path call sites change. The team test over the server does the same with its own server fixture, which tells me this shape fits the project.

The prefixes differed per class only so connection names would be unique. Each test binary runs one class, so a shared prefix is probably fine. Still, I want the fixture's names to stay distinct across rounds, so closeFresh of round n never removes a connection that round n+1 still needs. workPath() must give the TesvanWork.mdb name inside the current round's folder, the same file the report store damage test points at now. The otherWriter case still opens the main file through a second SQLite connection and skips on the server. It now calls mainPath(), which must match what openFresh created. init keeps the QCOMPARE against an empty QString so setup failures still report. The QTemporaryDir include goes away from each test.

No new behaviour is tested. The damaged-page tests for pick lists and the report store, and the other-writer reuse check, are what prove that mainPath() and workPath() point at the files that are actually open. If they still fail or detect changes the same way, the fixture is right.